The wrapping in the XML ripper callbacks, and in several neighbouring sources and headers, is uneven. Some signatures and calls break well short of the width that other lines in the same file already use, so running the formatter over these files changes them and a formatting check does not pass cleanly. I want these files to match exactly what the project's formatter produces at its configured width, with no change in behaviour. Until then, every real change to these files also picks up unrelated rewrapping, which makes review harder.

This file already has lines close to 100 columns. The return in findTag that casts the result of tagTree->ops->findItem is one example, and so is the capacity computation in xmlCharacters. Other lines wrap much earlier. The signatures of findTag and findStartTag are split after the name parameter. The parseBytes call in parseGathered pushes rowCount onto a line of its own. The poolResize call in xmlCharacters and the convertWideValue return in xmlEndElement break at places the formatter would not pick. These look like leftovers from a narrower limit, probably 80, that were never reflowed after the limit went up. The signatures and the parseBytes call now fit on fewer lines at the wider width.

The fix is to rewrap to what the formatter would emit. Both signatures go onto one line. The parseBytes arguments take two lines instead of three. The poolResize call breaks right after the assignment and puts the whole call on the next line, because the arguments fit there. The convertWideValue call packs its arguments up to the limit and carries only units onto the continuation line. I am deliberately not rewrapping by hand to my own taste. The point is that the formatter becomes a no-op on this file, so the output has to match its choices exactly, including where it decides to break after an '=' rather than inside the parentheses.

The same drift shows up in other files, and they have to change together, or the check will still flag them. The declarations of charInformat, transcodeDirect, convertWideValue and fieldToWideInput need reflowing, as do the definitions of throughInformat, fieldToWideInput and storeWide. The C header also needs its trailing comments realigned. The kRipper* flag comments up to kRipperTimePrecisionFromScale line up with that macro. The comments on the KovaRipperOptions fields align in smaller groups, broken up by the reserved fields. The multi-line comment on kRejectBeyondLastColumn probably has to become a comment placed above the define, because the formatter cannot keep a continuation aligned after a trailing comment. Every one of these edits is whitespace or comment placement only. No token, argument order or value changes.

There is nothing behavioural to test. Existing tests should pass untouched. The useful check is that running the formatter in check mode over the touched sources and headers reports no differences. It is also worth diffing with whitespace ignored, which should leave only the comment relocation in the header. I will also make sure the relocated comment still sits directly above kRejectBeyondLastColumn, so the documentation stays attached to the right constant.